The simulator's redo logs carry an "Rlc# " RESETLOGS SCN in their header, and the product reads it to tell incarnations apart. Real Oracle keeps that identity in binary and does not document it. The simulator should stop relying on it, and the product should learn incarnations from the database's views instead.

Today the header comment says redo logs carry "Rlc# " followed by the RESETLOGS SCN in sixteen digits, and RedoHeader has a resetlogsChange field for RESETLOGS_CHANGE#. On the product side, LogHeader has an optional resetlogs. keepOtherIncarnation compares that header value of the archive already there with that of the incoming archive, and the cleaner's currentResetlogs reads the value to compare with from V$DATABASE. A real log's text header does not give this. The product only works because the simulator writes something Oracle never exposes, so that path tests nothing real.

I am removing resetlogsChange from RedoHeader. The comment will say the text header holds the thread, "Seq# " with ten digits, and the SCN range. The incarnation stays the simulator's own bookkeeping ("resetlogs="), which the product never reads. The writer that fills resetlogsChange and emits "Rlc# " probably still needs updating, and so does any test that asserts on it. Tests should check two things: a header holds no "Rlc# " tag, and the product tells incarnations apart from view data, including on 9.2, where archive names clash.